Simulating drop rates reads the whole world one query after another over a single database connection, so with many NPCs the program sits idle while the server works. The reads should overlap when a second connection can be opened, and still work with just one.

Today read_drop_world first asks information_schema whether lootdrop_entries has npc_min_level and npc_max_level. It then reads the NPCs, their loottables with entries, and finally the lootdrops, entries and item names. Every SELECT runs in turn on `connection`. The lootdrop read only needs the NPC condition and the `bounds` string, and it writes to its own members of DropWorld (the lootdrop tables, items and item_names). So it can run on a thread over a second connection while the NPCs and loottables are read on the first. I will split it into a helper and share the derived-table text through a small function. If `beside` is given, I launch the helper with std::async after `bounds` is known, and I always wait on the future, so an error from either side still surfaces as db::Error. If `beside` is null, everything runs on one connection as before, so a defaulted parameter keeps other callers unchanged.

simulate gains a `beside` argument. simulate_world tries to open a second connection from db::connection_string and ignores a db::Error there, which falls back to reading on one. In the CLI table, simulate_query_fails drops loottable, and its trailing expected count goes from 2 to 3. I read that as the lootdrops now being read in full beside the loottable query that fails, which the test should pin down.